Reading event files is slower than it should be when many files are processed in a row. Every read first rebuilds the whole code and time tables of the slot, and of both slots when the first is read, even when a file holds only a few records. Then every field of the file is copied out as a new string and parsed the slow way. I want reading to cost in proportion to what the file holds, with results identical to today's. That includes the error entries, the session-end handling, the cut-off codes, and a clean second slot after a new first file.

Today `ReadEventFile` starts with `recreateSlot`. It assigns `kMaxEvents + 1` empty strings and zero times to the slot's tables. For slot 1 it does this to slot 2 as well, so a new first file leaves no stale partner. That work is paid on every file, however short. The native reader then takes each code with `readText()`, which builds a fresh string, and each time with `readNumber()` followed by `toInt32`. It assigns the result into `codes[index]`, so the string the slot already holds cannot keep its buffer. It also compares the code against `kSessionEndCode` in full, twice per record when cut-off codes are in use, although nearly every code differs from it at the first byte.

The field reader is gaining `readFieldView()`, which hands back a view into its own bytes, and `readInt32()`, which reads a time directly. I will read the code as a view and strip blanks from it. Then I clear the slot's string and append the view to it, so the string keeps its capacity from file to file. For the session-end test I add a small check that looks at the first byte before doing a full compare. The cut-off step and the sequence and empty-code checks stay as they are, and so does the return when the end code is met.

The bigger cost is the wipe. Rather than reassigning whole tables, I will track how far each slot has been written and empty only that part. `emptySlot` and `markSlotFilled` will live with the slot services, and they still need to keep the rule that emptying slot 1 also empties slot 2. The hard part is that a read can end in several ways: a normal return at the session end, running out of room, or a thrown `RunError` when the input ends early or a number is bad. A mark made only on the normal path would leave stale records behind. So I will use a small guard object built right after `index` in `ReadEventFile`. It holds a reference to `index` and records the mark in its destructor, which sees the last index reached whichever way the read ends. The guard is declared after `index`, so it is destroyed first and the reference stays valid. For this to work, the reader probably has to advance that same `index` variable.

Other writers to a slot need the same treatment. The continuous-data merge may add records anywhere, so before calling the hook I will mark the slot as filled up to `kMaxEvents`. `InsertInitialStates` writes from index 1 upward, so it marks each row as it writes. The imports also fill slots, and they still need a look to see whether they write past the mark the guard records.

Tests should pin down several cases. A long file followed by a short one into the same slot must leave no records of the first file beyond the second one's end. Reading slot 1 must still empty slot 2. A file cut short by an error must still have its partial records emptied on the next read. A merge that writes at high indices must be cleared afterwards. Codes with blanks or quotes must read the same as before, and so must print-form times such as " 5 " and "-0". Cut-off codes must still spare the session-end code.